The administration service's JSON API covers interfaces, the log and similar settings, but it cannot manage the IP block list, automatic blocking after failed logins, or server statistics. Today those are only available from the console. I want routes under /api/v1/blocklist, /api/v1/autoblock and /api/v1/statistics that behave like the console's tools. Every block list change should reach disk before the request is answered. Input should be checked with clear error messages, and statistics should be readable as JSON or as the console's HTML report. Without this, remote administrators have to fall back to the console for common protection tasks.

Today CJsonApi::Handle splits the path, looks at the first segment in `what`, and hands off to helpers such as InterfacesRequest. It has no branch for the block list, the failed-login tracker or statistics, so those requests probably end up in the generic not-found answer. The pieces the API needs already exist elsewhere. CIPBlockList is a process-wide list guarded by BlockListLock, with a store it saves through StageSave and CommitSave. CLoginFailureTracker holds the auto-blocking settings and per-address failure records under its own lock. The controller interface gains GetStatisticsView and GetStatisticsReport, which return false by default. I add three dispatch lines to Handle and one request function for each area.

Block list writes should behave the way the console's and the automatic blocks do. The change is applied under the lock, a save ticket is staged, the lock is released, and then the save is committed. The file is on disk before the answer goes out, but no other thread waits on the file write. I could mutate the list and leave saving to some later point, but then a client could see success while the change never reached the file. I could save while still holding the lock, but that stalls login checks for the length of a write. If the save fails, the change still stays in force, and the POST and DELETE answers report it through a "saved" flag.

Entries need careful checking. Addresses must be strings that CIPAddress::CanonicalText accepts, with embedded NULs refused. A range takes two IPv4 addresses, and its first address must not be above its last. An IPv6 address can only be listed on its own. "minutes" is -1 for permanent, or from 1 to 2000000, the console's bound. Entries are equal whatever their times, so posting the same address again gets a 409. A single address is a different entry from a range that starts at it. A DELETE names the entry as ADDRESS or FROM-TO. I first try the text exactly as written, so an entry read from an older file whose text is not a valid address can still be removed. Only if that fails do I canonicalize, which gives a 400 when the text is not parseable and a 404 when the entry is not listed. The JSON for an entry reports "until" and the remaining seconds, based on the same last-second rule as IsExpired. Setting the mode accepts only "denyListed" or "allowListed".

For autoblock, a PUT validates every field before changing anything, so a bad BlockTime cannot leave FailedAttempLimit half-applied. AllowAutoBlocking takes a boolean or the integers 0 and 1. FailedAttempLimit and TimeBeforeReset take 0 to 2000000. BlockTime also allows -1, meaning forever. The tracker uses the new values at once, and they are copied into CSettings under GetSettingsLock before saveSettings runs, as the console's IP manager does. The field names keep the settings' spelling, "FailedAttemp" included. DELETE on watched/ADDRESS forgets an address's failure count, and answers 404 when the address is not watched.

Statistics takes a format query parameter of json or html, and /statistics/report always returns HTML. The HTML is the report file's text, produced without writing a file. JSON gives named counters and the last hour's minutes. A controller that keeps no statistics answers 404 to a JSON request. An unknown format answers 400.

Tests must reset the shared list and tracker for every case and point the list's store at a sandbox. Each change should then be compared in memory and as reloaded from the file. Cases to pin down are duplicate refusal regardless of minutes, single versus range distinctness, range ordering and IPv6 rules, and the minutes bounds. For autoblock, a rejected PUT must change nothing, and settings must be mirrored after a good one. For statistics, the format handling needs covering.